Switching between remote or local tabs makes the toolbar and button state update more and more often each time the selection changes. After a user flips between tabs several times, every click in a file list triggers the same state refresh many times over. On large lists or long sessions this wastes work and makes selection feel sluggish. Selecting files in either pane should refresh that pane's state exactly once per selection change, however many times the user has switched tabs. Only the active pane should react.

Right now `pgctrlHostChange` and `pgctrlLocalChange` connect the list view's `selectionModel()::selectionChanged` to a lambda every time the active tab changes. That lambda calls `HostViewUpdateState` or `LocalViewUpdateState` when its pane is current. The code passes `Qt::UniqueConnection` to avoid duplicates, but Qt does not support that flag for lambdas and other functors. It only checks uniqueness for member-function slots. So each visit to a tab adds one more identical connection, and the refresh runs once per past visit.

I could make the slot a real member function so `UniqueConnection` works. But then the handler has to work out which pane sent the signal, and it relies on a flag that is easy to misuse. The simpler fix is to connect once, when the pane is created in `NewHostView` and `NewLocalView`. The tab-change handlers then just set the current view and list and call the update state function directly, as they already do afterwards. The `pane == FCurrentHostView` / `pane == FCurrentLocalView` guard stays inside the lambda, so hidden tabs still ignore their own selection changes. Using `pane` as the context object means the connection goes away when the pane is destroyed.

For edge cases, the local path already checks both `ListView()` and `selectionModel()` for null, and I keep that check at creation. The host path in `NewHostView` already uses `pane->ListView()` without a check, so I connect directly there. I still need to confirm that the host list view has its model, and so its selection model, by this point. If `setModel` runs later, or runs again, it creates a new selection model and the connection made at creation would quietly stop firing. I should look at where the models get attached for both panes.

A test should open two host tabs and two local tabs and switch between them several times. Then it changes the selection in the active list and checks that the update-state path runs exactly once per change. It should also check that a change in a non-current pane's selection model triggers no refresh.